The libtiff stream wrapper's data members don't follow the project's naming convention. Members like m_LastError, m_SinkFull, m_Size, m_Base and m_Position use a capital after the prefix, while the rest of the codebase is moving to lower camel case after m_, with pointers keeping m_p. The code is harder to scan and review consistently. Bring this class in line with the convention, with no change in behavior.

This header declares the TIFF stream class. It holds either a read view (m_pData plus a size) or a write sink (m_pSink plus a base offset), a position, libtiff's last error text and a sink-full flag. The inline accessors HasError, ClearError and SinkFull use those members directly. The other classes being reworked alongside this one (the input stream, the image memory rep, the bitmap base) are switching to m_size, m_position and similar names. This class still uses the capitalised style, so I rename m_Size, m_Base, m_Position, m_LastError and m_SinkFull to their lower camel forms. m_pTiff, m_pData and m_pSink keep their m_p prefix. I also align the trailing comments to the formatter's two-space style.

The inline accessors in the header change with the members. The bigger job is the implementation file, which almost certainly touches every one of these members in the libtiff callbacks, Close and Raise. Every reference there has to be renamed too, or the build fails. A renamed private member can't break anything silently, because any reference I miss is a compile error, not a behavior change. No new test is needed. The existing TIFF read and write tests should pass unchanged, including the full-sink error path.